When the daemon stops between the steps of a distrobox install or removal, its hidden work folder in the home folder stays behind forever. Nothing cleans these up, so they pile up with copied packages. Leftover work folders should be removed when installed packages are read. Unrelated folders, similarly named ones and symlinks must never be touched.

Today new_work_folder only makes a fresh ".vorel-distrobox-" plus UUID path, and nothing tracks which of these this daemon is using. read_installed settles each container's unfinished records, but a folder that no record names is never looked at. Such a folder is left when the daemon dies before the script starts or after the record is complete. I plan to sweep during read_installed. A folder qualifies only if it matches the exact form of the prefix plus 32 lower-case hex digits, no record's work_of names it, symlink_status says it is a real directory (so a link is not followed), and work_folder_in_use is false.

The scan runs on the pool, so a change could create a folder during it. So I keep a main-thread set of live work names. It is filled in new_work_folder and emptied by a drop_work helper that removes the tree. The sweep runs only while that set is empty, and it rechecks the set before each removal. The places that delete work folders now must call drop_work; that still needs a look. The test should cover a lone valid folder being removed, plus a non-hex name, an upper-case name and a symlink with its target all surviving.